Opening a long note in the document editor is slow, because every block's view is built up front, including those far below the fold. A note with many text blocks makes the user wait for work on things they cannot see. The editor should build only what is near the viewport when a note opens and build the rest as the user scrolls toward it. Moving the caret into a block that is not built yet should still work, whether by arrowing down, deleting an empty line, clicking the end area or restoring a kept caret. Lazy building must never change what is stored.

Today `sync()` walks the note's blocks and builds a real view through `makeView` for every block it has no view for. It also tracks a `present` set so it can drop views whose blocks are gone. On first open that means every block's editor is built at once, so the cost grows with the length of the note rather than with what fits on screen. The fix is to put a cheap placeholder of about the right height in the column for blocks that are far away. That keeps the scroll bar and layout roughly honest. The real view replaces the placeholder when it comes near the viewport or when something needs it.

I'll keep a budget that exists only during the constructor's first `sync()`. I'll set it to a fixed starting height and use an optional so that later syncs build normally. Each block built draws down the budget by an estimated height. Once the budget is spent, further blocks get a fixed-height placeholder widget. The estimate is rough. For text it is line count times 1.35 times the pref font size plus padding, with the coordinator's minimum as a floor. For checklists it is a per-item height with room for two more. For anything else it is the block's stored height plus a margin.

A budget only at construction is simpler than deciding visibility inside `sync()`. The viewport has no real size yet at that point. Later syncs come from `notesChanged`, and there new blocks are usually ones the user just made and wants to type into.

Building on demand is done by `ensureView(id)`. If the view is a placeholder, it finds the block in the note, builds it, swaps it in with the layout's `replaceWidget`, shows it and updates `m_views`. `buildVisible()` runs on scroll-bar `valueChanged` and after `resizeEvent`. It checks each placeholder's geometry against the viewport widened by one viewport height above and below, and builds the ones that intersect. Built blocks take on their real heights and push the remaining placeholders around, so it schedules itself again on the next turn whenever it built something. That pass stops once nothing in range is still pending.

Focus paths need the target built before `EditorBridge::shared().focus` can find it. That covers `navigate`, the deferred focus in `deleteEmptyLine`, and `focusEnd`. Outside this class, `EditorContainer::restore` must call `ensureView` on the caret's block. That means it stops being static and its lambda captures `this`. The public header gets `ensureView` and the other new declarations.

In `sync()`, text blocks that already have a view should be skipped rather than passed through `setBlock`, since only structured blocks are `BlockView` frames anyway. I'll move the removal loop into its own helper and call it only when there are more views than blocks. That is probably the only case where a view can be stale, and it saves building a set on every sync.

The edge cases: `ensureView` on an id that is already built, or that is missing from the note, just returns what it has. A placeholder for a block deleted before it was built is cleaned up by the same removal path. `textEditor()` will return null for pending blocks, and its callers should probably get a look.

The test should use a note of many multi-line text blocks. It should check that the last block has no editor after opening. It should find the first waiting block, press Down from the end of the block before it, and check that the waiting block is built and gets focus. Then it should drive the scroll bar to its maximum until the last block is built. Finally it should confirm the stored blocks are unchanged.